The hum voice spends more per sample than it needs to. Each sample it works out two sines to place the sound between left and right, even though the pan barely moves within one rendered block. It also wraps its oscillator and tremolo phases with a floor call every sample. The hum runs continuously, so this cost adds up across the mixer. The sound should stay audibly the same, with the same pan glide and the same tone and tremolo, but cost less per sample.

Right now `Hum::Render` glides `level_`, `pitch_` and `pan_` toward their targets every sample by `glide_`. After the glide it calls `SineTurns` twice for the quarter-sine pan law. It also wraps `phase_` and `tremolo_phase_` with `std::floor` on every pass. The pan is only a placement cue, and a per-sample change in it is inaudible. Level and pitch are different: they shape the sound itself, so they keep their per-sample glides.

I'll move the pan glide out of the loop and advance it once per call. To keep about the same speed, I'll scale the glide by the block length, `glide_ * samples`. The compounded per-sample form would be exact, but the scaled form is close enough for a small glide. I clamp it with `std::min(1.0f, ...)` so a long block lands on the target rather than overshooting it. The left and right gains then become two sines per block. Pan can now step between blocks instead of moving smoothly, which is probably fine at normal block sizes, but I should check what block sizes the mixer actually uses.

For the phases, a single conditional `-= 1` is enough as long as a step stays below one turn per sample. That holds for audible pitches, but a very high `pitch_` times `base_step` could leave `phase_` above 1. `SineTurns` wraps its input anyway, so the sine wave would still sound right, but I want to confirm that the pitch range stays sensible.

Tests should pin down several things. The pan must converge to `target_pan_` without overshoot, including for one huge block. Phases must stay in [0, 1) at ordinary pitches. A hard-left or hard-right pan must still give silence on the other channel within the sine's accuracy. The rendered output should match a per-sample reference within a small tolerance.